There is no way to check a filing receipt from the command line. Someone holding a receipt the agency's server issued has nothing in qvx5 to confirm that it really is the agency's and matches the report it claims to cover. A `qvx5 receipt` command should do this in either mode, without the start-up checks. It should use the public key that the administrator's qvx5.INI names, not one from the user's own file. The command should appear in `qvx5 --help` and in the list of commands offered when an unknown word is typed.

`runProgram` dispatches on the first argument. `upload` and `status` go through `runRegionalOfficeTool`, which probably brings in regional-office expectations and start-up checks that a receipt check has no use for. An unrecognised word reaches `windowStartRefusal`, which lists the known commands. `programHelp` strings together each command's help text. `AppState` now carries `receiptPublicKey`, resolved in `loadPlatformSettings` from the administrator's `ReceiptPublicKey`, or `receipt.pub` beside the program. The command itself lives with the submission code as `runReceiptCommand` and `receiptCommandHelp`.

I want a small `runReceiptTool` beside the other runners rather than forcing it through `runRegionalOfficeTool`. It builds a `QCoreApplication`, since no window is needed, and fills an `AppState` with `prepareState` so the INI is read the same way as everywhere else. It passes the arguments after the command word (`arguments().mid(2)`) to `runReceiptCommand` along with `state.receiptPublicKey`, flushes stdout and stderr, and returns the command's code. `prepareState` also registers the permission and server components. I believe that only registers them and opens nothing, but it still needs a look, because the receipt command should read only the named files and the key. An empty `ReceiptPublicKey` yields an empty path. That case is for `runReceiptCommand` to report clearly, not for this file to paper over.

Beyond the dispatch, the help text gains `receiptCommandHelp()` after the status help, and the refusal message's command list gains "receipt". Tests should pin down three things. `qvx5 receipt` reaches the command with the remaining arguments and returns its exit code. The help output and the refusal text both name the command. The key path comes from the administrator's INI even when the user's file sets its own, which the start-up test rows already cover for `receiptPublicKey`.